Storing pictures to the printer can warn the person that a transfer is about to run and only afterwards discover a refusal. That refusal can be a picture too large for a block, or an entry whose file has gone missing. Every refusal should come before the wait warning, and a refused store must send and write nothing. Otherwise the person is told data is going out when it is not.

The store path probably shows its wait warning and then assembles the data, so a problem found during assembly arrives after the warning. Two cases matter. One is a picture too tall to fit a 16-bit block length; a 250-dot-wide, 1200-row picture with ink in every band is well past it. The other is a library entry whose stored file has been removed. I want every check done first, producing the "too large" error or the error naming the missing file, before any warning. Only a store that will really go out should warn. I would rather reorder the existing checks ahead of the warning than add a separate pre-flight pass that could drift from the real assembly.

The test should show both refusals in one run. First it adds the tall picture and expects exactly one error containing "too large". Then it commits with Button9, removes second.bmp and stores again, expecting a second error naming second.bmp. Across the whole run it expects no "warning" dialog and no tlsdlek.prn in the root folder, since nothing should be written or sent. I still need to check whether the output file is created early in the store routine.